The tools locate the shipped pattern tables only through a folder baked in at build time, so they break once the build tree moves or the binaries are installed elsewhere. The shipped-resource location should be determined the same way in every tool, so they run wherever they end up.

Right now LoadShippedTables builds each table path by joining the compile-time TOLVANEY_RESOURCES macro with PatternResourceName(kind) for kinds 1 through 6, reads each file with ReadTextFile, and passes the six views to LoadPatternWeights. The match tool does the same thing when it hands TOLVANEY_RESOURCES to ParseMatchOptions. Because the path is fixed when the code is compiled, it goes stale whenever the binaries run from some other location. I could patch each call site with its own fallback logic, but then the tools would drift apart. So I'm adding a single helper, ShippedResourceFolder(), in tools/untResourceFolder.h, and replacing the macro use with it in both places. That also makes the local fs alias unnecessary here, so I'm removing it.

The helper returns a path, and the join with the resource name stays the same. I still need to check that ParseMatchOptions takes a path and not just a string. A test should confirm that the helper resolves to a folder where all six pattern files can be read, and that the tables load with the same weights they had before.